Two behaviours of the security models have no tests. When a server reply holds a member as a number, such as the server time, the storage model should keep it as its digits; a member that is null should stay unset, never become the text "null". When the stored app-scheme record lacks its version or its list, loading it should leave the value already held for that member unchanged rather than clearing it. Both matter because these values feed later requests and comparisons. I want tests that state these expectations plainly, so that any regression shows up.

ASSStorageModel::storageModelWithResponse builds the model from a reply dictionary and a static-info hash. It maps "apdid", "token" and "time" onto apdid, localToken and timeStamp as optional strings. The existing test covers only string members and an absent time. A reply can hold the time as a number and any member as null, and I have not yet checked how the conversion treats either. The risk is that a number comes out as something other than its plain digits, or that null becomes the literal text of a null and looks like a real apdid. My test will pass a dictionary with apdid as ns::Value::null(), token "t" and time 1700000000. It expects apdid to be nullopt, localToken "t" and timeStamp "1700000000". If the conversion does not already behave this way, the model code needs a fix alongside the test.

For ASSApplistModel, initializeSettings reads the stored record and sets the scheme version and list. The open question is what happens when the record holds only one of "appschemeversion" and "appschemelist". The held value should survive, and a missing member should not wipe it. I will table-drive two cases under SCOPED_TRACE: a record with only a list, and a record with only a version. Each case saves the record through ASSSealedRecord::save under "com.zorare.asssecuresdk.list", sets "held" as the version and ["held"] as the list, and then calls initializeSettings. The member that is present must be replaced and the missing one must stay as held. This needs the ASSSealedRecord header included in the test file.

The model is process-wide and its state persists, so the order inside each case matters. The record must be written before the held values are set, so that only initializeSettings can change them. After the loop the test calls clearSetting and then saveSetting, so the stored record and the in-memory state do not leak into later tests. Writing through the sealed-record helper, not some lower storage call, keeps the test on the same path the model reads from.

Related tests are going in elsewhere at the same time, for record-key validation and for device probes. They are independent of these two, and nothing here depends on them.